Opening a FIFO or a device where a picture or file is expected can hang the program forever. The file system layer should refuse anything that is not a regular file at once. It should also refuse a path containing a NUL, which today is quietly cut short to name a different, existing file.

Today openFd calls ::open with the caller's flags plus O_CLOEXEC. For a FIFO, a read open blocks until a writer shows up. copyToTemporary opens its source the same blocking way, and FileReader::open does too. bytes() hands native_name::toBytes straight to the system, so "AB\0CD" reaches open as "AB" and acts on the wrong file. I'll make bytes() return empty when the name holds a NUL, since every caller already treats an empty name as a refusal. I'll open with O_NONBLOCK and O_NOCTTY, check fstat for S_ISREG, and clear O_NONBLOCK again before handing the fd to QFile.

I could stat the path before opening it, but the file can be swapped for something else between that check and the open, so I check the open descriptor instead. SNAPLET.INF is read through std::ifstream, which can also block, so that read should switch to openForReading. The header comments must promise both refusals. A test should show that a FIFO and a NUL-bearing name fail quickly for every operation, and that the file "AB" is left untouched.